Notification keys from the error handler are plain ints, and "no notification" means two things. A refused notification comes back as -1, while "nothing listed" is 0 everywhere else. Callers such as the device update entry have to fold -1 into 0 themselves. The counter also just increments an int, so a long-running session that posts many notices could run it past its range, and keys would stop rising or look like refusals. I want one key type with one "none" value that every caller can compare against, and keys that keep rising over long runs.

Today `nextKey` increments an int `m_lastKey` and hands it out. The refusal paths in `addNotification`, `postFromOtherThread` and `insertNotification` return -1. Yet the lookups into `m_keyOf` default to 0, `mergeOrInsert` starts `mergeKey` at 0, `forgetDestroyed` tests against 0, and the comments say key 0 is never listed. `insertNotification` takes "key <= 0" to mean "pick the next key", so a negative key is treated as a request for a fresh one. The result is two sentinels that mean roughly the same thing. That is why `DeviceUpdateEntry::showUpdateNotification` has to write `key > 0 ? key : 0` before storing the key.

The deeper issue is the int counter itself. With `++m_lastKey` on an int, a long run eventually overflows. After that, keys could go negative, and callers would read them as refusals, while `insertNotification` would silently replace them with a new key. I want a dedicated key type, `NotificationKey`, with a single `NoNotification` value, declared in its own header that the handler's header includes. That one type then carries the key through `nextKey`, the add/take/lookup API, and the private helpers (`mergeOrInsert`, `insertNotification`, `arrive`, `dropBeyondCapacity`, `unlist`, `indexContents`, `placeAnew`, `removeFromList`). Probably the type is wider than int, so the counter realistically never wraps. I will confirm that in the header when I write it.

I prefer this over keeping int and only changing -1 to 0. That would unify the sentinel but leave the overflow in place, and a bare int still invites callers to write their own "> 0" checks. A named type and a named sentinel make the comparison obvious at each call site. The comparisons themselves change from "<= 0" to "== NoNotification", so nothing depends on signedness. Some unchanged places, such as `mergeKey == 0` in `mergeOrInsert` and the "key 0" comments, still rely on `NoNotification` being zero. So I will keep it zero rather than pick some other value.

Edge cases: every refusal path must now return `NoNotification`. This covers a null notification, a notification from a foreign thread, and a level that is not accepted. On a refused add, `DeviceUpdateEntry` can store the result directly and still end up "without a notification". `forgetDestroyed` and the reindex and firedTime lambdas look up `m_keyOf` with `NoNotification` as the default and skip when nothing is listed. `postFromOtherThread` takes the key up front, so its local must be the new type too, or it would be narrowed back.

Outside this file, the header's declarations and comments need to say `NoNotification` instead of -1. `DeviceUpdateEntry` needs its member and the `std::exchange` updated. The lifecycle test's `Step` struct, its helpers and its data columns move from int to the key type, and the "(-1: refused)" note goes away. Other callers of `addMessage`/`addNotification` probably compare against -1 or 0 too, and each of them still needs a look.

For tests, I am adding a small `continueKeysAfter` hook so a test can set the counter as if many notices had already been posted. A test should set it to around the int maximum, post a couple of messages, and check that their keys keep rising past that point and are listed. It should also check that refused notifications return `NoNotification`, and that existing expectations hold: the first key is 1, and merges reuse the original key.